Every communication-log entry currently opens the log file, appends to it and closes it again, so a busy link with many send/receive hex dumps keeps reopening the file. The log should stay open across entries and still be complete up to the last entry if the program stops.

Right now LinkEngine keeps a bare log_file_name_ string. Log, ReadAvailable and WritePort call the free functions LogLine and LogHexDump with the clock and that name. Each call does fopen in "ab" mode, then fwrite, then fclose. SetLogFileName stores the name and removes any existing file of that name, but leaves a directory alone. That per-entry open/close is what keeps the file complete after a crash, and it is also what makes every entry expensive. I want one object that owns the file handle across entries. It should flush each entry before returning, so the crash guarantee holds.

I'll turn the log into a CommLog class built on a platform AppendFile. It owns the path, the clock, and the set-name, remove and directory rules. LinkEngine then holds a CommLog log_ built from the clock. LogFileName forwards to FileName, and LogFormat's empty-name check becomes Enabled(). Engine-level logging stays a no-op when unnamed, and "!!!" failure lines still get through to NoteFailure. CommLog can't be copied, since it owns an open file. A few edge cases need care. Renaming must close and replace the handle before the old file is removed. An empty name has to keep returning 1 from Line and HexDump. A write error should lose only that one entry. Tests should pin down the byte-identical output, including the CR LF lines and the absolute-then-relative stamps, plus removal on rename and the folder-name case.